The option-parsing chain in `Robot` no longer matches what the project's formatter produces. Some `number(...)` lambda lines run past the column limit, and others wrap where they would fit. Reformat these entries so the file passes a format check unchanged and later diffs stay free of layout noise. Every option's name, bounds and behaviour must stay exactly as it is.

Right now the lambdas for `--connections` and `--request-seconds` are packed onto single lines. Those lines run past the column limit the formatter enforces. The `--max-qso-lines` lambda goes the other way: its body is broken across lines, but it would fit on one continuation line. The formatter rewrites all three differently from how they are written, so a format check fails on this file. The sibling `Limits` comments and the `StatusReason` switch in the http sources drift from the formatter in the same way and are probably being brought in line at the same time.

I intend to take whatever layout the formatter emits rather than hand-tune these entries. A hand-chosen style would only be undone by the next format run. So `--connections` gets its arguments moved onto a new line after `.Value(`. `--request-seconds` gets its lambda body broken out. `--max-qso-lines` gets its lambda joined onto one line. The names, "needs a value" messages, bounds (16 to 100'000, 1 to 3600, 1 to 10'000'000) and casts into `options.http` and `options.maxQsoLines` stay identical. No test needs new content. What must hold is that the existing option tests pass as before and that the formatter, run again, leaves this file untouched.